The thumbnail cache never seems to hit. Every time a folder is browsed, thumbnails are generated again from the full images, even when the source file has not changed since the last visit. This makes browsing slow for large folders and wastes work. Cached thumbnails should be reused whenever the source's URI and modification time still match. They should also round-trip correctly whatever pixel format the generated thumbnail happens to have.

`Load` opens the cache file with a `QImageReader` and checks `kMTime` and `kUri` through `reader.text()` before decoding anything. The goal was to reject a stale entry cheaply. But the reader's own `text()` splits each key at its first ':', and our keys probably contain colons, since they follow a namespaced naming scheme. The lookup therefore comes back empty, the comparison against `MTimeOf(file)` and `FileUri(path)` fails, and `Load` returns false for entries that are valid. The same applies to `kWidth` and `kHeight`.

The fix is to decode first with `reader.read(&image)` and then read the keys from `QImage::text()`, which keeps the full key. A thumbnail is small, so always decoding costs little, and that is simpler than parsing the PNG text chunks myself. The rest of the validation stays as it is: URI and mtime must match, and width and height must parse as positive integers.

`Store` has a related problem. If the image is in a format the PNG writer converts internally, the text keys set on our copy can be lost in that conversion, so the entry is written without them. I convert up front: `Format_ARGB32` when `hasAlphaChannel()` is true, otherwise `Format_RGB888`. Only then do I call `setText`, so the keys survive.

A test should store and reload thumbnails that start in different formats, at least one with alpha and one without. It should check that the image and the width and height come back unchanged. It should also confirm that changing the source's mtime makes `Load` fail.